When a provider rejects an AI key and quotes it back in the error reply, the user-facing message masks the key only when it appears whole: as sent, JSON-escaped or percent-encoded. A fragment of the key, or the key with every character escaped, still reaches the message. The key should be masked in any form the provider quotes it in.

Today mask_key in the AI prompt code builds a fixed list of forms through key_forms: the raw key, several JSON escapings, and upper-case, lower-case and form-style percent encodings. It sorts them longest first and replaces each occurrence with "[masked]". A reply that quotes only part of the key, or escapes every character (for example \u00XX for letters too), matches none of those forms, so the text goes through to the user. Adding more fixed forms would never end. I am moving masking into a shared util::mask_secret in util/secret_mask.h, which probably matches quotes of the secret more generally. mask_key becomes a thin call to it, and the algorithm and cctype includes go.

The existing test in NothingIsSentWithoutKeyModelOrAUsableKey covers three wrong keys across openai, claude and gemini. I am extending the expected echo reply with a "hint" field (part of the key) and an "echo" field (the key escaped character by character), both of which must come out as "[masked]". The test server's echo reply probably needs those fields added, and that still needs a look.